The read-back result names ("confirmed", "mismatch", "no complete reply") live only as a private helper inside the JSON report code. The new journal records need to label read-back outcomes with exactly the same words. Both outputs should share one source so they cannot drift apart.

Right now the JSON report file has a helper, ResultName, in its anonymous namespace. It switches over ReadBackReport::Outcome and maps kConfirmed to "confirmed" and kMismatch to "mismatch". kNoCompleteReply breaks out of the switch, so it falls through to "no complete reply". AddReadBack uses it to fill m_doc["result"]. The journal's ReadBack record also needs to write a "result" field, and I want it to use the same strings. Copying the switch would let the two spellings drift apart. Because the mapping is about an Outcome, it belongs with ReadBackReport, so I'm making it a static member there.

I'll move the helper unchanged, including its fall-through default for kNoCompleteReply. AddReadBack then calls ReadBackReport::ResultName, and the JSON output it produces should stay the same. The header gets a short comment listing the three names. A test should check each Outcome's string and confirm that the JSON report and the journal record write identical "result" values.